After sign-in, the main frame's four zone tabs only hold placeholders, so members cannot browse the forum zones. The main window should show the real zone views. The current zone and column, and the questions opened, should be remembered once for the whole process, so that other parts of the app can read them.

Right now the startup screens build the MainFrameWindow, wire its about handler, store it in m_app.m_frame and install the search pane, and then stop. The tabs keep the placeholder widgets that the frame creates for each zone. I want to create the main view right there, after the search pane, because that is the point where the frame and the message board both exist. The view takes the frame, the app's single BrowsingValues, the messages and the opener, and its parent is the frame. I then call create(), which probably fills each zone tab through setZoneView. The app header exposes browsing() and mainView(), and m_view is held as a QPointer so that it goes null when the frame deletes it.

I reset m_browsing before building the view. If the frame is built a second time, for example after signing in again, the view then starts from clean values and not from stale ones. On the frame side, setZoneView now blocks tab signals while it swaps a tab's widget. Without that, the swap would emit zoneTabChanged and write a false current zone into the browsing values. A test should check that building the view leaves the current tab and the browsing values consistent. It should also check that selecting a tab emits zoneTabChanged exactly once, and that replacing a tab's view emits nothing.